The application shell still uses opaque, designer-style names: the main window class, its ribbon member, its two timers and their tick handlers, and the about box class all carry numbered placeholder names. The ribbon's methods are capitalised unlike the rest of the Qt code, and some members use non-English names. This makes tests and callers hard to read and to search. I want descriptive, consistently cased names throughout the shell, the ribbon and the print dialogs, with no change in behaviour. The existing tests should keep asserting the same things under the new names.

Right now the main window tests build an MDIForm1 and reach into it through ACPRibbon1, Timer1 and Timer2. They drive the status bar by calling timer1Tick and timer2Tick. For the about box they cast to Form5 and use its public Label1 and Command1 members. None of these names says what the thing is. A reader has to know that Timer1 is the clock and Timer2 scrolls the running sentence in panel 5. The ribbon API uses AddTab, AddCat, AddButton and Refresh, while the code around it is lowerCamel Qt style. PrintDialog also keeps its show button in a member named tampilkan_.

My plan is a straight rename that keeps behaviour. MDIForm1 becomes MainWindow, ACPRibbon1 becomes ribbon, Timer1 and Timer2 become clockTimer and runningTextTimer, and the tick slots become clockTick and runningTextTick. Form5 becomes AboutBox. The ribbon methods go to addTab, addCat, addButton and refresh, and tampilkan_ and tampilkan() become showButton_ and showButton(). I could keep the old names as aliases or forwarding methods. That would only leave two vocabularies in the code, and the only callers are the project's own shell code and tests, so I update them all at once.

The about box is the one spot where I change shape as well as name. I don't want to move Label1 and Command1 over as public pointer members. I want AboutBox to build its controls from a form table, the same way PrintDialog does with form::build and form::find. The tests then look up its controls by id with form::find<QLabel>(about, aboutbox::Label1) and form::find<QPushButton>(about, aboutbox::Command1). That needs the ids in an aboutbox namespace and the form helpers included, so this test swaps its shell/Twips.h include for platform/ui/FormTable.h. The status bar test still calls twipsToPixels. I need to confirm that function still comes in through that header, or through MainWindowSupport, once Twips.h is no longer included directly. If it doesn't, the build tells me right away.

A few things can break quietly. The QSignalSpy on the unloaded signal now takes &MainWindow::unloaded, so the signal must keep its name and the class must still be a QObject with Q_OBJECT. The same goes for AboutBox, since the test uses qobject_cast to find it among the modal widgets. If the macro is missing, qobject_cast does not compile, so the build fails. This is not a silent pass. Tab order in PrintByGroupDialog depends on showButton() returning the same button as before, so that accessor has to return the same pointer.

Other files have to follow. The startup test goes through r.window->ribbon. The command tests build MainWindow and call refresh() on the ribbon. The ribbon unit tests switch to the lowerCamel add and refresh calls. The print dialog code uses the renamed member. Anything else that constructs the main window or opens the about box, such as the command registry or the startup code, probably names these types too and needs a look.

The tests need no new assertions, because the point is that nothing observable changes. They should still check all of these: the window title prefix and version; the ribbon theme and button centring; caption 11 as "By Text3" and then "By No. Induk"; the timer intervals of 100 and 200 and that both are active; the date and time panel texts after one clock tick; and the running sentence growing by one character per tick, with the counter at 2. They should also check that closing stops the clock timer and drops the database connection, and that the about box's button reads "Ok", has a fixed size and hides when clicked. If all of these pass under the new names, the rename is complete.